The progress report a size walk gives is private to the walk's own source file, so other carving code that reads the medium cannot report its position the same way the deep scan does. Walks elsewhere should be able to report progress identically.

Today the size walk reports its position through a helper, ReportProgress, that sits in an anonymous namespace. It returns 0 when there is no progress callback. Otherwise it computes the percent of the scan's total sectors, offset by 10 on the carving engine's scale, and returns the callback's answer. SizeWalk calls it once per walk, and a nonzero answer stops the walk. New structure walks, such as the box walk behind Mp4End and the comment reader for ZIP, now read the medium through other routes. They probably need the same report and the same chance to stop, instead of each copying the arithmetic.

I'll move the helper out of the anonymous namespace, rename it ReportWalkProgress and declare it in this header next to BytesLeftInSource. The comment will state that it returns 0 without a callback. SizeWalk's call changes to the new name. A test should show it returns 0 with no callback, passes on the callback's nonzero answer, and reports the same percent as before.